Ice phases are checked by comparing names. Where water is solid, the ice lookup hands back a display string, and callers compare it with "ice Ih" to decide whether a state is refused or only reported as supercooled. That ties the logic to a label's exact spelling. I want the ice phases handled as distinct values, with names used only when printing, and the same refusals and messages as now.

Right now water::iceAt returns a const char*, either null or a name such as "ice Ih". In WaterMagmaModel::runMenuCommand, a state whose ice is anything other than Ih is refused with a diagnostic that prints the name. If the ice is Ih, the state is dumped with a note that the water is a metastable supercooled liquid. The test is a strcmp against the literal "ice Ih". The same literal comparison appears in stateArgumentsInRange and componentSolid, so if the label were reworded, the logic in those places would change silently.

I'm turning the result into an enum, water::Ice, with None and Ih among its values, and adding water::iceName so the diagnostics and the printf can still show the text. The callers that refuse change the same way: "not None and not Ih" means refuse, and in runMenuCommand "not None" means the metastable note. componentSolid still stores a name in f.solid, and it computes supercooledLiquid from Ice::Ih. I should check what iceName returns for None, because f.solid was null before; it probably needs to stay null. A test should confirm that a high-pressure ice state is still rejected with the same message, and that low-pressure subfreezing water still prints the supercooled note.